Importing a statement today means splitting the file's whole text into a list of lines before any reader sees it. That costs a full copy of the text and its allocations, even though the default readers can walk the lines themselves. The UI entry point should accept the whole text and let the default OFX/QIF readers work on it directly. An installed test reader must still receive the lines it expects.

In the UI layer, readStatement takes a QStringList of lines. If a reader is installed through ScopedStatementReader, it calls that reader. Otherwise it calls ParseStringsByExtension with no date order, no currency, and null category and memorized-transaction callbacks. So the caller always has to build the list, even on the default path. ParseTextByExtension now exists beside ParseStringsByExtension and sends OFX and QIF text to a ParseText on each parser, so the text no longer has to be split up front. I'll replace the header declaration with readStatementText, which takes a const QString of text.

The installed reader keeps its TStatementReader signature, which takes a list. I won't change that type and every test reader that uses it. Instead, only when a reader is installed, I'll split the text with platform::splitLines and pass it the lines. The default path calls ParseTextByExtension with the same null callbacks and empty strings as before. The callers of readStatement probably still need a look so they pass the text instead of the lines. Tests should check two things. An installed reader must get the lines split at CR LF, LF and CR. The default path must give the same results as the old list path, including an unknown extension returning 0.